Marking a dish ready, or taking it back, happens along several separate paths. Form_Detail writes the update, the journal entry and the monitor's record of presses itself. "Готовые" takes lines back its own way. The main form keeps the record and relays between the windows through callbacks. The paths can drift apart: a press made in one window may not be known to the others or to the strip that offers it back. The cooks' presses should go through one shared road, so every window stays consistent.

Today Form_Detail::BtnStrClick does everything itself. It opens a JournalPress of DishReady or DishBack, writes the UPDATE setting PRINT_SECTION to 3 or ReadyRecord::takeBack, closes the journal, then tells m_board.record and the orderReady callback. Form_Ready calls RecallList::takeBack and reports lines through a takenBack callback, and the main form owns a ReadyRecord and exposes showOrderReady and takenBackElsewhere to glue them together. Line states are bare ints: 2 is the default taken when PRINT_SECTION is null, and 3 means ready.

I am routing all of it through a PressService that the windows share. Form_Detail::attach takes a PressService& and keeps it in m_presses. The Board struct loses orderReady and record. Form_Ready::attach takes it in place of the takenBack callback, and the main form gets setPresses in place of readyRecord(). The alternative would be more callbacks on Board. That only adds wiring, and it leaves each window able to forget to tell the record, which is the fault itself. In the same pass I am swapping the magic numbers for a LineState enum with stateValue(), so servedLines takes a LineState and currentIsReady and readServedLines compare against LineState::Ready rather than 3.

Edge cases: before attach, m_presses is null, so the press buttons and take-backs must return early, as Form_Ready's already do for a missing m_base. A null PRINT_SECTION must still read as Shown. Tests should check that a ready press, and a take-back from either window, reaches the service once with the right lines and prior state, and that the strip then shows or drops the offer.